The dialog test fixture can only build a top-level popup dialog, so there is no way to test how localization moves a dialog that lives as a child page inside another window, as wizard pages do. The fixture should be able to build such a child page.

Today TestDialog always writes a fixed popup style (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and so on) into its in-memory template. It then calls CreateDialogIndirectParamW with no owner. A test that wants a dialog nested inside another, such as one checking that DLEFT/DTOP offsets move a page relative to its parent, has nothing to build it with. I'll give the constructor an optional parent HWND that defaults to nullptr, so every existing use keeps the popup form unchanged. When a parent is given, the template uses WS_CHILD | WS_VISIBLE | DS_SETFONT | DS_CONTROL, and the parent is passed to CreateDialogIndirectParamW.

Template() takes the style as an argument instead of hard-coding it, which keeps one template builder rather than two. Mixing WS_CHILD with a caption or modal frame would be wrong for an embedded page. DS_CONTROL is what makes it act as a wizard page. The new test should map the page's rectangle into the parent's client coordinates. It should then check that left and top shift by exactly the configured offsets and that the width stays the same.